The picture and line-drawing converters and the module composer each keep their own way of reporting problems. The SVG side records errors and warnings by line alone and checks success through an error count. The composer keeps a separate list in which every entry carries its file, line and column. Because of this, the tools report mistakes inconsistently and the two schemes cannot be shared. I want one diagnostics facility used by every tool, so that errors and warnings from any of them have the same shape, are counted the same way and print alike.

Today the CGM writer, the line-drawing writer and the SVG reader call report_warning and report_error with a Diagnostics, a line and a message. Whole-drawing problems, such as a data-palette with more than 99 colours, use line 0. read_svg decides success from diagnostics.error_count being zero. The composer has its own Diagnostics declared in the text-lines header: errors and warnings vectors of entries holding file, line, column and message. Its add_error and add_warning take the file on every call, and format_errors prints "file:line:column: severity: message". So there are two types with the same name, built on different ideas.

I am moving that composer version into a shared diagnostics header and giving every tool the same calls. The alternative is to keep report_error as a thin wrapper, but that would leave two vocabularies in place. Instead the SVG and CGM code call add_error and add_warning directly. Passing the file on every call was the other thing the existing signature suggested. The picture code has no file at hand in its writers, so the file name lives on the Diagnostics as file_name, and the calls take only line, column and message.

Column is the awkward part for the SVG side. pugixml gives us a line through line_of, not a column, so I pass 0 to mean "unknown" rather than invent a position. Errors about the whole drawing therefore become line 0, column 0. I still need to check how the shared formatter prints those zeros, and whether it should leave them out. read_svg now returns diagnostics.errors.empty() instead of checking error_count. The composer sets diags.file_name before it adds anything, in check_offsets, in synthesise_bank and before the order-reach warning. This matters because score and settings share one Diagnostics, and a stale file_name would blame the wrong file. read_text_file and the diagnostic code leave text_lines, so their callers and the build setup probably need updating to the new header. The message texts themselves stay as they are.

Tests should pin several things down. A thinned or self-crossing polygon, an unjoined hole and a colour past the limit should still produce their warnings and errors with the shape's line and the same text. A drawing reaching outside the viewBox should still fail. read_svg should return false exactly when errors were recorded, including for malformed XML at the right line. A sample offset error should name the score file, while an oversize sample should name the settings file.